When a maker note is moved to a new place in the Exif block, a preview image that the note points at outside its own bytes is dropped: its length is set to 0. Minolta, Olympus and Pentax notes therefore lose their embedded previews on every rewrite. The preview should travel with the note whenever the rewritten block still fits its segment. Only when it cannot fit should it be dropped.

Today RebaseMakerNote walks the note's top directory. There it finds the preview start and length fields (LONG, one value) for the make's tags, for example Minolta and Olympus 0x0088/0x0089 or Pentax 0x0004/0x0003. If the preview lies inside the note's bytes, the start is shifted with the note. Otherwise the length is zeroed, because the old start would point at unrelated bytes in the new file. So an external preview is always lost. I want to find such a preview before rebasing, copy its bytes onto the end of the note at an even offset, and point its start there. It then counts as "inside" and the existing rebase moves it like any other in-note value. I'll split the field lookup out of Rebase::Directory into a shared PreviewFields, so that detection, appending and rebasing all read the same entries. Rebase will then only consult it at depth 0.

The appended bytes enlarge the maker note value and might push the block past its segment limit. So the entry carrying the note records how many trailing bytes are droppable, through SetDroppableTail on ExifTagEntry. The writer (which still needs a look) can then trim them and fall back to zeroing the length. Tests should check three things. A Minolta note with an outside preview keeps a non-zero length and its start lands on the copied bytes after rebasing. An in-note preview is untouched by the new path. An oversized preview ends up with length 0.